The synthetic test skin always writes its over, down and disable pictures at the default bit depth. That means no test can cover the path where a skin's state pictures come from palette BMP files, which are checked when the skin is made and decoded only when a control first shows them. Tests need a way to ask for palette state pictures.

Today the SyntheticSkin constructor encodes every picture with EncodeBmp at its default depth: normal.bmp, and also over.bmp, down.bmp and disable.bmp when those options are on. Options now has a stateBits field, 24 by default, and a value of 8 is meant to produce palette files. I pass o.stateBits to EncodeBmp for the three state pictures only. normal.bmp keeps the default encoding, so the existing tests and the base drawing stay as they are. This assumes EncodeBmp takes a bits-per-pixel argument, which I still need to check. The mask and any other pictures also need a look so I am sure they stay untouched.

The new SkinWindow test builds a skin with stateBits of 8. It shows over, down and disable, then packs and unpacks and checks that the over picture decodes again from its file. It damages down.bmp after packing and expects ImgDown to be null while the control stays drawn as kNormal. It also damages disable.bmp before the skin is made and expects Skin::Create to fail with an error that names the file.